When the operator has no access to the USB bridge of the unit (БОИ), the message tells them to write a udev rule for every device with vendor code 0403. That is broader than needed, and the message never says how to apply the rule. It also ignores that the package may already have installed its own rule. The advice should target the unit's bridge only, explain how to reload udev rules, and, when the package rule is present, name its path and say what to do next.

Today both access-denied paths, FtdiOpenFailure with libusb_access_denied set and FtdiNothingOpened(true), return the fixed text kUsbAccessDenied. That text suggests a rule matching only ATTRS{idVendor}=="0403". Such a rule gives rights to every FTDI device, not just our bridge. The text does not mention udevadm or a file location. It also reads the same whether or not the package has already put a rule in place. In that last case a rewritten rule does not help. The likely cause is that the rules were never reloaded, or the operator is not at a local seat, which is where uaccess would apply.

I will keep the wording in the texts header and split the advice in two. The manual text gets a concrete file, /etc/udev/rules.d/60-tavlin.rules. Its rule adds ATTRS{product}=="USB Zarvel" and TAG+="uaccess", and it is followed by the reload-and-trigger command. The installed case gets a prefix and a suffix placed around the rule's path. A new UsbAccessAdvice(path) checks with std::filesystem::exists, using an error_code so it does not throw. An empty path or a missing file falls back to the manual text. The argument-free overload uses kInstalledUdevRule from the packaging paths header. Both failure functions call that overload. Taking the path as an argument, instead of reading the constant inside, lets tests control which branch runs.

The test writes a temporary rule file named after the pid and checks the exact installed message. It then deletes the file and checks that the same path now gives the manual text, identical to the output for an empty path. The manual text must contain the file path, the vendor and product matches, the plugdev group, the uaccess tag and the reload command.